The test row converter records each row's two bytes, but a test cannot tell from those bytes where in the file image they were read from. I want test images whose contents identify their own positions, so tests can check rows come from the right offsets.

The fake converter builds its own bit string, records the two bytes of every row, and can be told to fail at a chosen row. With arbitrary or uniform image data, the recorded bytes show only that rows were produced, not which offsets they came from, so an off-by-one or wrong stride in the reading code would go unnoticed. A small inline helper in this same header gives every test a cheap image where each byte's value follows from its index. Filling a vector with std::iota over uint8_t does this in one line and needs the numeric header. I should confirm vector is already included here.

Because the values are single bytes, they wrap after 256 positions. Positions are only distinguishable modulo 256, so tests should keep images short or read offsets with that in mind. A zero length just gives an empty image. Tests should pin down that each recorded pair of bytes matches the values expected at that row's offset.